The small-file threshold for discarding finished downloads is a separate constant (1000 bytes) in the download helpers, duplicating the project's minimum file size notion. The two can drift apart. The discard rule should follow the single shared minimum file size so the cutoff is defined in one place.

Right now the header declares SmallFileLimit as 1000, and DiscardDownload keeps any download that did not fail whose size is at or above it. Below it, a failed download is dropped anyway, and a classic (non-modern) item is dropped outright. A modern item is dropped only on an error status or an HTML response. The number 1000 is a local copy of what is really the project-wide minimum file size. I'd rather take MinimumFileSize from rules/ListStates.h than keep a second constant that someone could change on one side only. So the implementation includes that header and compares against MinimumFileSize with the same >= test. The header drops SmallFileLimit and its comment names MinimumFileSize instead.

I still need to check that nothing else references SmallFileLimit and that MinimumFileSize is in scope where DiscardDownload is defined. Tests should fix the boundary: size exactly MinimumFileSize is kept, and one below is discarded for classic items. The tests should refer to the constant rather than a literal.